The progress window always opens centred on the primary screen, even when the report runs from a window on another monitor. When it is shown again, it is clamped only to the client area, so its title bar and borders can still hang off the screen edge. It should open centred on the right screen and stay fully visible, frame included, behaving like the other report windows.

TrpProgress's constructor moves itself to the centre of QGuiApplication::primaryScreen(), so centring ignores the screen the work is happening on. Execute then clamps geometry() to activeForm_'s screen, but geometry() excludes the window frame, so the decorations can end up off-screen. It also does nothing when there is no active form. The preview form and the saved form placement have the same problem. The preview has its own centring code, the saved form placement sets its stored geometry as it is, and the preview patches things up in showEvent with KeepWithinScreen. So I would rather share one placement helper than fix this file alone.

I'll include rpWindowPlacement.h. The constructor will use PlaceWindowCentred with the current size. Execute will use PlaceWindowFrame at pos() and size(), which keeps the window where it stands but pulls its whole frame onto the screen. How the helper picks the screen and measures the frame before the window is shown still needs checking. The frame may not be known yet at that point. A test should confirm two things: a progress window opened from a form on a secondary screen is centred there, and a window that starts partly off-screen ends up with its whole frame inside the available area.